Tavel and Kyuna share the same crown of hair, with its fill, bangs and glossy band, but the code for it is copied into both figures. Any fix to the hairline has to be made twice. The cloth, fold, side-shade, band and paper-lantern helpers are private to this file, so other figure files cannot use them and would have to copy them too. Oleska's head cloth also looks narrow and flat next to her face. I want one shared version of the hair crown and the cloth helpers. Tavel and Kyuna should look exactly as they do now. Oleska's head cloth should be wider and fuller, with visible folds.

Right now the anonymous namespace at the top of this file defines five helpers: `band`, `cloth`, `side_shade`, `fold` and `paper_lantern`. `cloth` fills the current path with a vertical light-to-shade gradient and inks it, with a default line width of 1.2. `fold` lays a tapered brush stroke along a line bent sideways, with defaults of width 1.4 and alpha 0.6. In `draw_tavel` and `draw_kyuna`, after `lock_shadow`, the same block appears twice. It traces the crown outline from {44, 100} over the top to {158, 100} and back under the hairline, then fills it with `cloth` over y 12–100 using the hair colours. Next it draws the bangs. Finally it re-traces only the outer arc, clips to it and calls `hair_shine` at (102, 70). The two copies differ only in the shine colour and alpha: `h.light` at 0.6 for Tavel, white at 0.8 for Kyuna.

The cause is plain duplication, plus helpers that are file-local when other figures need them. I move the five cloth helpers into the shared portrait source, next to `draw_marks`. I declare them in the shared header and add a `hair_cap` that takes the hair inks, the bangs, a shine colour and a shine alpha. The default arguments for `cloth` and `fold` move onto the header declarations, and the definitions drop them; keeping defaults in both places would not compile. The shared file also needs `using` declarations for `hex`, `hexa` and `with_alpha`. The header also declares `torso_path`, `torso` and `kimono_collar`. This file doesn't call them, but other figure files probably will, and I still need to check that their definitions land in the same shared file.

I could have left the helpers here and only extracted the hair crown locally. That would still leave other figure files unable to reuse the cloth code, and it would invite more copies. I also considered passing the whole crown path in as a parameter. But both callers use identical geometry, so a lambda inside `hair_cap` that draws the outer arc once covers both the fill and the clip. That keeps the two outlines from drifting apart. `hair_cap` skips the shine when `shine_alpha` is not positive, so a figure without gloss can pass zero. The clipped call is probably `hair_shine` with the same ellipse and thickness as before; I need to confirm that when I finish it.

I have to delete the anonymous-namespace copies in this file, otherwise the unqualified calls would be ambiguous with the new public declarations. Every other call site in this file, such as Oleska's `cloth` calls and any `band` or `fold` uses further down, should then resolve to the shared versions. I should look through the rest of the file for callers that relied on the defaults. The local `using paint::with_alpha` stays, because code in this file probably still uses it.

While I'm working on Oleska, I'm redrawing her head cloth. The outline now runs from {46, 46} to {156, 44} with a wider crown, and its gradient spans y 4–50, starting from a slightly lighter indigo. Two `fold` strokes add shape: a darker one on the left and a lighter one on the right. The teal band under it widens to match, from about x 46 to 156, with its gradient carried down to y 56. The starfish and the small pearl stay where they are, and they still sit on the band.

For testing, the renders of Tavel and Kyuna should stay pixel-identical across every face value, since their crown geometry, fill range and shine parameters are unchanged. Oleska's render should change only in the head-cloth region. The build should fail if another translation unit still defines its own `cloth` or `fold` with the same signature.